Test fixtures write their GM.ini and scratch files in several different ways. Some use inline ofstream calls, which ignore write failures, and others use a separate byte-writing helper. The Form1 tests also copy the fixture's line-joining logic. Tests should have one shared way to write a test file, so that setup stays consistent and a failed write is not silently ignored.

Today StatusWindowTest::WriteIni joins lines with CR LF and writes the CP936 bytes through a temporary std::ofstream opened binary and truncating. Nothing checks whether that stream opened or wrote. WriteIni takes an initializer_list, so the Form1 window test, which builds its lines as a std::vector, cannot call it and repeats the join-and-ofstream code itself. The startup test also writes a placeholder file with a bare ofstream. Other tests call a WriteBytes helper. I'll route all of these through one helper in tests/support/TestFile.h. WriteIni will call it, which lets the fstream include go from this header.

I'll change WriteIni to take a const std::vector<std::u16string_view>&. That way the Form1 test can pass its assembled vector directly, and brace-list callers still convert. The views in the vector must outlive the call, which holds for literals. The CR LF ends and CP936 encoding stay as they are. The helper should probably fail the test when it cannot write, and a test could pin down that written bytes read back exactly. I still need to check that every remaining WriteBytes or ofstream caller gets moved over.